The print-choice dialog Tfrm_lehrerkartei_druck hides its buttons. It offers only an accessor by number, button(1..4), and a separately named abbrechen_button(). Tests and callers therefore cannot reach the controls by the names the form gives them (Button1 to Button4, BitBtn1). The other forms are moving to public members named after their controls, so this dialog is now the odd one out.

The dialog should expose its five buttons directly under those names. The card-print tests should then reach each button by that name, and the dialog's layout, results and tab order should stay as they are.

Today the dialog keeps its four choice buttons in a private std::array<QPushButton*, 5> called buttons_, leaving index 0 unused. The abort button sits apart in BitBtn1_. The only way in is button(int), which throws std::out_of_range outside 1..4, and abbrechen_button(). The constructor fills the array, sets the object names through a loop with "Button%1", and chains the tab order Button1, Button2, Button3, BitBtn1, Button4. The tests all go through these accessors: the print helper drucken_mit, the abort case, the no-printer case, and the layout and tab-order test.

The reason to change it is consistency and readability. The main card window is getting public members for CheckBox1, Panel1, Image1 and BitBtn1. The selection dialog gets ListBox1, Button1, BitBtn2 and BitBtn1. A test that names form.Button3 says directly which control it presses. A numbered accessor hides that, and an abort accessor under a German name hides it even more. So I'll replace the accessors with public pointer members Button1 to Button4 and BitBtn1, each initialised to nullptr and assigned in the constructor. Each gets a comment giving its caption.

I could keep button(int) as a convenience next to the members, the way the selection dialog keeps list_box() and similar accessors for the main window's print tests. That would leave two ways to reach the same control on a small form. Nothing outside the tests appears to need the numbered lookup, though that still needs a look before I delete it. Only the parametrised helper drucken_mit(int knopf) truly needs a number-to-button mapping. So I'll put that mapping in the test file as a small knopf_nummer helper. It builds a std::array of the four members and uses .at(nummer - 1), which still throws on a bad number and keeps the old out_of_range safety inside the test. The test file needs <array> for this. The form's header can drop <array>, and the source file can drop <stdexcept> once the throw is gone.

In the constructor, the object-name loop over the array becomes five explicit setObjectName calls, and setTabOrder takes the members directly. The abort icon stays on BitBtn1. The geometry, captions and modal results passed to knopf() stay exactly the same.

There are a few edge cases. With pointers, the layout test's Knopf entries take auswahl.Button1 directly instead of &auswahl.button(1), and the tab-order vector holds the members themselves. The members start as nullptr, but the constructor assigns all five before anyone can reach them, so a call made after construction never sees a null. In the no-printer test, the modal hook casts the dialog and clicks form.Button3. The abort test clicks form.BitBtn1 and still expects ModalResult::abort.

The existing tests should keep pinning the behaviour, now by member name. Each of the five buttons keeps its caption, its QRect(8, top, 273, 33) with tops 16, 56, 96, 136 and 200, and its modal result (yes, no, retry, ignore, abort). The focus chain must stay Button1, Button2, Button3, BitBtn1, Button4. Clicking abort or rejecting the dialog must print nothing. Since the behaviour is unchanged, these tests passing unchanged, apart from how they reach the buttons, is the check I want.